The web engine host hands out integer ids for poll sources and watched descriptors. The module has to remember each id and remove it by hand. After a test resets the main loop, it cannot tell whether its source still exists, so it tears down and re-registers on every attach. Registrations should end on their own and be able to report whether they are still alive.

Today WebEngineHost::addPollSource and watchFd return ints, with removePollSource and unwatchFd to pair them. The GLib source keeps a sourceId_ and a list of watch ids. On every attach it removes the old source and unwatches each descriptor, because RunLoop::reset() may already have dropped them and the int gives no way to ask. The run loop is moving to RunLoopRegistration and ActivityToken objects that end the registration when dropped. So the host interface should hand out an owned object too: a small abstract Registration, returned as a unique_ptr, with an isActive() query. The interface stays free of the run loop's concrete types. The implementation wraps RunLoopRegistration and forwards isActive().

With that in place, attach can return early when its source is still active, and clearing the watch vector unregisters the descriptors. beginActivity keeps its shared_ptr<void> signature, but the implementation now wraps an ActivityToken. I'll state in the comment that the pointer is never empty. Tests should pin down three things. Dropping a registration unregisters it. After a reset, isActive() is false and attach registers a fresh source. Repeated attach without a reset leaves a single source.